The test SWF writer always emits DefineText/DefineText2 with an identity text matrix. So we cannot check that the player applies a text character's own matrix before the placement matrix. I want to write texts with a non-identity matrix and have an end-to-end test that pins this order down.

Right now `textBody` writes the runs' bounds as the character rect and then an identity `Matrix{}`. `SwfWriter::defineText` passes only the runs and the version. No test movie can carry a scaled or translated text matrix, so the renderer's handling of it goes unchecked. I'll add an optional matrix argument to both, defaulting to `{}`. That keeps every existing caller byte-identical. The bounds rect has to describe the character in its own space, so it must be the runs' box mapped through the matrix, not the raw box. I'll map all four corners, because shear or rotation can swap extremes. I'll floor the minimums and ceil the maximums so the rect never clips.

The test puts glyph 'I' (x 5..30 from the run origin) through `Matrix::scaling(2, 1)`, placed at translation (10, 50). If the text matrix is applied before the placement, blue spans roughly 20..70. So I'll sample blue at 22 and 66, and white at 16 and 74. If the matrix were ignored, or applied in the wrong order, those edge probes would fail.